The SortMode config default is a bare 217, and the picture list and tests use their own SortByName/SortByDate/SortBySize values. The sort commands should have one shared set of IDs, so the default and the list cannot drift from the menu command numbers.

The config key table gives SortMode a default of the literal 217. That number only means "sort by name" because the application header's AppCommand enum sets CMD_SORT_BY_NAME to 217. The picture list and its tests use separate SortByName, SortByDate and SortBySize names. A stored SortMode is compared against those names, so they have to agree with the command numbers. The configkeys code cannot include the application header without pulling in the GL app, the loader and the views. I plan to move the AppCommand enum into a small shell header of its own, probably commands.h. The application header, the config key table and the picture list can all include it, and the table's default can then name CMD_SORT_BY_NAME.

Then the SortBy* names go away. The picture list's sub-folder pass, which always sorts by path, uses CMD_SORT_BY_NAME. The tests write CMD_SORT_BY_DATE and CMD_SORT_BY_SIZE into the config and pass them to sortPicturePaths. Any other users of the old names still need a look. The enum values themselves stay the same, so a saved SortMode still reads back correctly. The existing sort tests should still show date and size ordering, ties broken by path, missing files sorting first, and each key read only once.